When a saved state is described, the listing of MIDI controller assignments is misleading in two ways. An assignment to an effect lane's Dry/Wet, stored by the plug-in as the parameter number one past the effect's own parameters, is shown under some other parameter name instead of as the lane's Dry/Wet. And an assignment that names a zone absent from the state looks like any other, though in practice the controller moves nothing. The description should name the parameter the plug-in actually drives and clearly flag assignments whose zone does not exist, so users can trust it when auditing a preset.

Today `assignmentOf` builds the target of an effect-lane assignment as the effect name plus either "On/Off" for parameter 0 or `parameterName(names, c.lane, c.parameter - 1)`. That is a straight index into the lane's parameter list. It ignores that the plug-in, for assignments to every pattern, treats number n + 1 (n being the effect's parameter count) as that lane's Dry/Wet. So the description shows whatever `parameterName` returns for index n, which is not the Dry/Wet the controller really moves. The zone column is also built only from `c.zoneId`, with no look at the state, so an assignment to a zone that is not there reads as valid.

For the parameter, I'll move the naming into a small helper next to `modeName`. It keeps "On/Off" for 0. When `c.pattern == -1` and the lane has names, it works out the effect's own parameter count. The wrinkle is that a names list may already end in `kDryWet`. If it does and its size is at most `kT2NumParamLanes`, that last entry is the Dry/Wet itself, not one of the effect's parameters, and must not be counted. If the index equals that count, I name it with `parameterName(names, c.lane, kT2DryWetLane)`. Everything else, including per-pattern assignments, keeps the old direct lookup. I only remap the every-pattern case because that is the case where I know the plug-in applies the rule. Whether per-pattern assignments need the same treatment is worth checking against the plug-in, but I won't guess here.

For the zone, a second helper answers whether the named zone is in the state. An assignment to every zone (`zoneId < 0`) or to every pattern counts as present. A pattern outside `kT2NumPatterns` or a lane outside `kT2NumLanes` counts as missing instead of indexing out of range. Otherwise it scans `e.lanes[c.pattern][c.lane].zones` for a matching id, skipping zones whose id is 0 since those are probably empty slots. When the zone is missing, the zone text gets a note that the controller moves nothing. The check is skipped for host-parameter assignments (`c.lane == -1`), which have no zone.

The zone check needs the engine state, so `assignmentOf` gains a `const T2EngineState&` parameter. The one caller in `t2DescribeState` already has `e` and passes it along. I should still look for any other caller of `assignmentOf` or its declaration.

Tests should pin down a number of cases. An every-pattern assignment at count + 1 shows the Dry/Wet name, both with and without a trailing `kDryWet` in the names. A per-pattern assignment at the same number keeps the plain lookup. Parameter 0 stays "On/Off". A zone id absent from the lane, or an out-of-range pattern or lane, gets the note. A present zone, "every zone" and a host-parameter assignment get no note.